The currency options tests repeat themselves. A separate test for a cancelled or empty answer to the "add symbol" prompt loads the form a second time and re-checks things the other tests already cover. The defaults test also asserts details, such as the initial combo index and that the second option is unchecked, that add little beside its other checks. The aim is a shorter, easier-to-read suite in which each behaviour is pinned once, as the layout and editor tests are also being trimmed. It must still show that dismissing the prompt stores nothing and leaves later additions working.

Right now `CancelledOrEmptyAnswerChangesNothing` builds its own `Form3`, queues a null answer and an empty-string answer, and clicks `PushButton3_Click` twice. It then checks that there were two prompts, that the combo still holds `kDefaults` with index 0, and that "CurrList" is still `<absent>`. `AddedSymbolIsAppendedWithoutChangingTheChoice` already loads the form, picks index 2 and drives the same button with a real answer. So the cancel case fits naturally at the start of that test: the form already has a non-default choice, and the test's own later checks on the appended symbol and the choice then also cover the state the cancel left behind. In `WithoutSettingsOffersTheFourSymbolsWithDollarBefore`, I drop the `currentIndex() == 0` and `Option2` checks. `Option1` being checked and the "$1,234.50" / "-$5.00" formatting already show the default choice.

Inside the merged test I queue a null `QString()` answer, call `PushButton3_Click()`, and assert that "CurrList" is still `<absent>`. That is the observable fact that nothing was saved. Then I call `dialogs.clear()`, so the recorded prompt does not leak into the later assertions, such as `reports().isEmpty()`, and the "CHF " answer starts from a clean fake.

The trade-off is that the empty-string answer `""` is no longer exercised on its own, and neither is the prompt count. The handler probably treats a null and an empty answer the same way, but I should look at `PushButton3_Click` to be sure before I drop that case. If the two take different paths, I should queue the empty answer too.